The log filter drops frames at arrival time: while a single poll is selected, other polls' frames and the Data panel's frames are never logged. When the filter changes, the earlier traffic cannot be shown again. The log should keep every frame and let the filter choose afterwards which lines appear.

Today the scheduler asks LogsFrameOf before it hands a sent or received frame to the link's log. The poll windows answer false for any frame that does not belong to FLogOnly. That filters at arrival, so those lines are lost for good. The better approach is to keep every frame and mark it. The scheduler tells the log whose transaction a frame belongs to, just before the frame goes in, and tells it again once the frame is done. The log can then tag the lines and hide or show them on demand. So I am replacing the predicate with a FrameBegins(poll) / FrameEnds pair. FrameBegins gets nullptr for the window's own frames, which keep their own tag. FrameEnds clears the tag, so lines that do not come from a frame stay the link's.

The other side needs a tag per poll and a log that can set append and filter tags. Changing the filter should show the held lines again. If the filtered poll's window closes, the filter should fall back to all lines, but not while the whole connection window is tearing down. The log is held through a QPointer, so a log that is already gone is skipped. Tests should check that frames from every poll are kept while a filter is on, and that switching the filter brings back earlier lines.